A water fluid inclusion whose molar volume falls between 55.5 cm3/mol and the critical volume is reported as having no homogenisation. An inclusion trapped at 700 K and 369.26 bar is one example. Such inclusions are denser than the critical fluid, so they should homogenise into their liquid. The study should report that homogenisation temperature and pressure instead of failing.

Right now calculateTheFluidInclusionProperties chooses the homogenisation path by comparing the molar volume with a fixed kGasThVolume of 5.55e-5 m3/mol. Anything at or above it goes to calculateTheGasTh, and anything else goes to calculateTheLiquidTh. That threshold sits just under water's critical volume. An inclusion in the gap between the two is handed to the vapour routine. The vapour routine refuses it as denser than the critical fluid, and the study prints "No homogenisation found".

The physically correct split is the critical volume itself. A volume larger than kWaterCriticalVolume is less dense than critical and goes to the vapour. A volume equal to or smaller than it goes to the liquid. So I compare strictly against kWaterCriticalVolume and drop kGasThVolume. Exactly critical then goes to the liquid side, which is how the liquid routine probably expects it, though I should confirm that.

A regression test should trap the inclusion at 700 K and 369.2632 bar, which gives 55.70 cm3/mol. It should expect homogenisation near 647.096 K and 220.64 bar, checked against IAPWS-95.